The weather logger writes samples only to its yearly files on disk. A home-automation system or dashboard cannot see readings as they arrive. Users want the logger to also publish each sample to an MQTT broker if they point it at one, with the year file staying the place of record.

Today the Logger class samples, appends to the pending queue, writes to disk and prints a line on its out stream. Everything runs on one thread, so the streams need no guarding. I want to give the Logger an owned publisher object, a std::unique_ptr so it exists only when a broker host is configured. refuseToStart is the place to build it, so that a bad setup refuses to start with exit code 2. It gets started in run() and, in a continuous run, stopped with an "offline" message at the end. A sample goes to the broker only once m_pending is empty, meaning the record is on disk first.

The publisher reports from its own thread through a callback that writes to m_streams. That means warn() and the lines sample() prints can now interleave. So I add a std::mutex next to it and lock it at the stream writes in warn(), sample() and the publisher's callback. In --once mode I wait a bounded time for delivery and warn, without failing, if the broker never acknowledges. Tests with a private mosquitto and a silent listening socket should check publication, the hang case, and that the disk write happens anyway.